When an existing perception measure is opened for modification and saved with no edits, text whose lines wrap at a hyphen or inside an address gets a blank space inserted at each wrap. A definition or question written with hyphens or a street address ends up altered in the database. Saving untouched text should store it byte-for-byte as it was, so that opening and saving never corrupts what users wrote.

The memo fields probably hand their content back as a list of displayed lines. Somewhere between the memo and the UPDATE those lines are rejoined with a separator, most likely a blank. That is correct only where the wrap fell on a space. Where it fell after a hyphen, or in the middle of an address with no blank, rejoining with a space adds a character that was never there. Always joining with nothing would fail the other way and drop real spaces. So the join has to know whether the original text had a blank at each break, and that needs a look in the shared memo handling, which probably also serves the performance-indicator screen.

A test should pin this down. It should store a definition full of hyphens and a question containing an address, open step 2 of the modification, and assert that the memos really wrap (at least 4 and 3 lines). Then it presses B_Modificar with no edits, checks for the success message, and compares the stored columns as BLOBs against the UTF-8 bytes of the originals. Comparing bytes means a stray or missing blank cannot be hidden by any text normalisation in the comparison.